A blob put into a text record takes its blob id too early, from a blob table that may be out of date and outside the writer's lock. Another writer can then hand out the same id. A store that fails can also leave an id behind with nothing referencing it. Blob ids should be given only when the record is actually stored. A failed store should leave the blob table as it was and the blob still waiting in the record.

Today the blob file's descriptor owns its in-memory blob through a unique_ptr, and AddBlob takes one. The record's side probably hands the blob over at PutBLOB time. I want the record to keep the blob waiting until the storage slot runs under the writer's lock, with the table read afresh. Only then should the blob go to the blob file and take its id. A copy of the record must keep seeing the same waiting blob, and the bytes are never changed, so the descriptor's memoryBlob_ and AddBlob's parameter become shared_ptr<const ZdBlob> rather than copying the bytes.

A failure after the ids are given needs undoing. For that I add FreeIfUnreferenced. It frees an id only when it is in use at count 0 and leaves every other id alone, so an id some other record already counts is never freed. WriteCountingBlobs decrements only the counts it actually incremented, frees the given ids, and lets the record take its blobs back. It rethrows the original failure, not one raised during cleanup. Tests should pin that a failed write leaves no stray ids and that the blob still reads back from the record.